The saved-scan list is meant to show the newest save first, but two saves made in the same second share their save time and come out with the earlier one on top, or in no settled order. Saves within one second should list the later-added one first, so the top entry is really the latest save.

SortScanSaveIdx is a hand-written exchange sort: for each i it walks every j after it and swaps when entries[j].saveTime is greater. That puts greater times first, but it is not stable. Entries with equal times are never compared as a tie and can be moved around by swaps with other entries. Saves made within the same second share their save-time text, so nothing in the sort keeps the later-added one ahead. With exactly two equal entries nothing is swapped, and the older stays first.

My plan is to reverse the vector first, so later-added entries come earlier, then std::stable_sort by saveTime descending. The stable sort keeps that reversed order among ties. This avoids carrying original indices into a tie-breaker, and a >= comparator is not an option because it is not a strict weak ordering. It also replaces the quadratic loop. Empty and single-entry vectors pass through unchanged. The file now needs <algorithm>.

Because order among equal times is no longer a reliable identity, callers that pick a save should probably look it up by its data path rather than its time. That still needs a look.

A test should sort two entries with equal saveTime, added as "first" then "second", and expect "second" at the front.